The sheet windows (auto-mark, cloud sign-in, selection assistant) each carry a private copy of the same label-building code: create a QLabel, set its object name, font size and weight, turn on word wrap, and set the text colour through the palette. The copies have already drifted apart: they take arguments in different orders, and not all of them accept a font weight or initial text. Any fix to how sheet labels look has to be made three times. I want one shared way to build these labels, with every sheet looking and behaving exactly as it does now.

In this file an anonymous-namespace makeLabel takes a parent, an object name, the initial text, a point size, a colour and an optional weight that defaults to QFont::Normal. It builds the QLabel with that text, applies systemFontOfSize(size, weight), enables word wrap and sets the WindowText palette colour. makeHeaderTitle and the build functions for the confirmation, progress and scan-complete views all use it. CloudSignInSheet has its own makeLabel that takes a const char* name, no text, and puts weight before colour. SelectAssistanceController has a third copy with text but no weight parameter at all. Apart from those signature differences, the three bodies do the same thing.

The problem is the duplication and drift rather than a visible bug. I plan one shared function, makeSheetLabel, probably declared next to systemFontOfSize so all three sheets can reach it. Its parameter order will follow this file's version: parent, QString name, QString text, size, colour, and weight defaulting to QFont::Normal. Of the three copies, only this one already covers every caller's needs. It accepts initial text, which the selection assistant uses, and an explicit weight, which the cloud sign-in sheet uses. Keeping this order means the calls here only need a rename. I considered keeping the CloudSignInSheet-style order with weight before colour. That would force every caller with a default weight to spell it out, for no benefit.

In this file every makeLabel call becomes makeSheetLabel with the same arguments. That covers makeHeaderTitle, which passes DemiBold, and lblAreYouSureWantAutoMArk, lblPleaseWaitAutoMarking, lblNumberPhotosMarking, lblDuplicatePhotosFound and lblAutoMarkInstructionDesc, which all rely on the Normal default. The follow-up calls that switch word wrap off, set rich text or set alignment stay where they are. The local helper goes away, along with its now-unused includes if nothing else needs them, which still needs a look.

The other two files need a little more care. In CloudSignInSheet the name becomes a QString (QStringLiteral, or QString::fromLatin1 for the infoNames and subInfoNames tables) and an empty QString() goes in for the text. The argument order changes, so weight has to move after colour. lblStepNumber passes Qt::white, which converts implicitly to QColor, so that call should still compile. In SelectAssistanceController the calls only change name. lblSheetHeading and lblDescription still call setFont afterwards, so their final fonts stay the same. I'll leave those calls in place and keep this change purely mechanical.

Edge cases are small. An empty text has to behave the same as the old no-text constructor, and a QLabel built with QString() is equivalent. The Normal default must match the old SelectAssistanceController helper, which called systemFontOfSize(size) without a weight. I should check that this one-argument call really means Normal weight, otherwise those labels would change slightly. The shared function also has to live outside any anonymous namespace, and its name must not clash with any other makeSheetLabel in the project.

A test should build a label through the shared function and check the object name, the text, the font point size and weight, that wordWrap() is true, and the WindowText colour in the palette. It should also confirm the weight default by leaving that argument out. A rough check that a sheet still builds with labels named, for example, lblAreYouSureWantAutoMArk and lblGDriveInfo1 would catch any name that changed during the conversion.